The simulator code and its tests name constants inconsistently. Some use a k-prefixed camel-case style, such as the node number, the tick length, the error-register bits and the guard and range tables. Others use upper-case snake case. The project wants one convention for compile-time constants, upper-case snake case, everywhere, including the HV DAC bus benchmark. The names should also say what a value is for, for example that the node number is the device under test. Behaviour must not change. This is a readability and consistency cleanup only.

In the benchmark, the anonymous namespace defines two constants, `kNode` set to 1 and `kTickMs` set to 20. The node number is passed to `sim_hv_dac_make` when the DAC is put on the bus. The tick length drives the main loop in three places: computing `ticks` from `bus_seconds`, the `sim_bus_advance` step on each iteration, and converting the tick count back to `secs` for the report. Nothing is wrong functionally. The names just follow an older k-prefix style that the rest of the codebase is moving away from, and `kNode` does not say which node it is.

I rename `kNode` to `NODE_UNDER_TEST`, which matches the name the shared test fixture is getting for its own node constant, and `kTickMs` to `TICK_MS`. Keeping the values and types as they are, uint8_t 1 and uint32_t 20, keeps the arithmetic identical. In particular, `bus_seconds * 1000.0 / TICK_MS` still divides a double by the unsigned constant, and `ticks * TICK_MS / 1000.0` still multiplies a long by it before the double division. No conversions change.

Because this is a rename, every use in the file must move together or the build fails, so I check that no stray `kNode` or `kTickMs` is left. The fixture, the HV DAC tests and the PSU simulator constants get the same treatment so the project ends up with one style. The benchmark's node is 1 and the fixture's is 5. They are separate definitions in different scopes and share only the name. No new test is needed. Building, and running the benchmark and test suite with unchanged output, is enough to confirm that nothing changed.